A drawing's view header can end up alone at the bottom of a sheet while its first row of the view goes onto the next sheet. The header should always sit directly above its first row, on the same sheet. Drawings also use more sheets than needed, as the 48-element 50 MHz case shows.

Right now drawAtScale calls layout.place for the header with only the header's own size, starting after table.last. Then it places each row after the previous placement. Any free region tall enough for the header alone is accepted, so the header can fill the last sliver of a sheet. Its first row then spills onto a new sheet. I want to choose the header's region knowing what must follow it. So I compute viewRowsOf before the header, not after. I ask layout.firstRegion for a region at least as wide as the view and at least as tall as viewHeaderHeightMm plus blockGapMm plus rows.heightMm, with a small tolerance. Then I use layout.take to claim only the header's height in that region. The rows still go through place as before.

I prefer this to placing the header and moving it when the row doesn't fit, because undoing a placement is messier. What still needs a look is how firstRegion acts when no region qualifies, and whether place really puts blockGapMm between the header and the row. The test for the FortyEightElements50Mhz case should expect 5 instead of 6, probably its sheet count.